The routes tool tests are wordier than they need to be. The reader-case test runs export and check as two near-identical blocks, each comparing stdout to a golden file, deriving the exit status and checking stderr, with a different status rule written for each. The command-line table test uses a helper that lives in the file's anonymous namespace but serves only that one test. I want the same coverage in a tighter form, with one rule for the expected exit status, so the tests are easier to read and extend. The companion tests are being tightened the same way.

Right now the reader-case test runs the tool twice per XML file in the reader folder. The export run must match the name plus ".json" golden and exit 0 exactly when the output starts with "{\n  \"accepted\": true,". The check run must match the ".check" golden and exit 0 exactly when the output is empty. Stderr from both runs is concatenated and compared to an empty QByteArray. The command table test calls cliGolden, which returns an empty QByteArray for "-" and otherwise the golden under "cli/".

The two blocks differ only in the command name and the golden suffix, so I plan to loop over the pairs (export, .json) and (check, .check) and share the body. The awkward part is the status rule. I want one condition for both: exit 0 when the output is empty or starts with the accepted prefix, and 1 otherwise. For check this is unchanged in practice, because check output never begins with that JSON prefix, and the golden comparison already pins what check prints. For export, empty output would now be allowed to pass with 0, but the golden comparison pins the exact output, and a reader golden probably never holds an empty export, since export always prints a verdict. That is worth checking in the reader folder. I'll add a short comment saying why the combined condition works. Stderr is now checked per run, which gives a clearer failure message than the concatenation.

For the table test I'll move cliGolden into a lambda inside the loop that takes a cell index and returns a std::string directly. That drops the two trailing toStdString calls, and with it gone the namespace keeps only the tool helper. The lambda indexes cells[i] where cliGolden used cells.value(i). Indices 2 and 3 are not guaranteed by cells.mid(4), which just returns an empty list for a row too short to hold a command line. A short row would probably assert rather than yield an empty string, and I should confirm commands.txt never has one.

Nothing outside this file depends on cliGolden, since it was in the anonymous namespace. The loop needs std::pair with structured bindings, so the utility header should already be reachable through the Qt includes, but I'll check that. The test must still pin every golden match, the exit status per command, empty stderr per run, and the check at the end that reading writes nothing into the folder, which stays as it is.